When a folder can't be read, the program can't tell that apart from a folder that is simply empty. Today the folder-listing call returns an empty list in both cases. A folder that fails to open should be reported with the system's own reason, not treated as having no media files.

Right now `Files::FolderNames` returns a plain `std::vector<std::string>`, and its comment says the list is "empty on failure". That means a caller such as the conversion job, which reports a folder failure, can only say the folder held nothing. It can't say that permission was denied or that the path disappeared. I'll have the call return a small struct holding the names plus an `error` string, which carries the system's reason when the folder can't be read. I prefer this to adding a second query, because a separate status call would race with the listing and would mean opening the folder twice.

Every implementation has to change with the interface. The POSIX one returns the reason from `opendir`. The fake gets an `unreadable` map so tests can inject a reason per folder. Callers move from using the vector directly to using `.names`. Tests should check that an unreadable folder reports its reason and doesn't fall back to the empty-folder message, and that a readable but empty folder still gives an empty list with no error.